Two problems in settings JSON import. First, a text field such as startupText or a canned message may hold "\u0000". The converter passes it through, but the image keeps a text only up to its first zero byte, so everything after it is silently dropped. It should be refused with an error that names the field. Second, when the input is not valid JSON, the error reason quotes the raw bytes where the parser stopped. Those bytes may be invalid UTF-8 or terminal escape codes. The reason must stay printable UTF-8 that can be shown on a terminal or put back into JSON, whatever the input was.

Today Utf8ToLatin1 decodes UTF-8 inline. It takes the length from the lead byte, checks the continuation bytes, and rejects overlong forms through the kSmallest table. It does not reject surrogates or code points above U+10FFFF. Those probably never reached Latin-1 anyway, since anything above U+00FF is refused later with a U+ message. On the parse path, ApplySettingsJsonText returns "invalid JSON: " plus e.what() unchanged. The parser quotes the bytes it stopped at, so a stray 0xFF, an ESC sequence or a lone surrogate encoding ends up in the reason. Dumping that reason as JSON would then throw, and printing it could drive the terminal.

I want one strict decoder that both paths share. I will move the decoding into DecodeUtf8At. It returns the sequence length and the code point, or 0 for anything ill-formed: bad lead byte, truncation, bad continuation, overlong form, surrogate, or a value beyond U+10FFFF. The comment states the point: two spellings must never stand for one character. I also restructure it so truncation is checked before any continuation byte is read. The old loop guarded this with the wellFormed flag; the early return is clearer. Utf8ToLatin1 then just calls it and keeps its "malformed UTF-8 at byte N" message. The new surrogate and range checks make it slightly stricter, which is fine.

PrintableText walks the text with the same decoder. It replaces every byte of an ill-formed sequence with '?', one byte at a time. It replaces a control character below 0x20 or DEL with a single '?' and copies everything else. Advancing by one byte on ill-formed input lets it resynchronise on the next valid lead byte. I considered using json's error_handler_t::replace, which Shown already uses. But that only guards dumping, not control characters on a terminal, and the reason is a plain string the caller may print directly. Sanitising at the source covers both uses.

For U+0000, the check belongs in the text-field reader, after Utf8ToLatin1 succeeds and before the width check. The converter itself should stay general. The error goes through Fail(path, ...), so it names the field and, for arrays, the index such as cannedMessages[0]. I put it ahead of the length check so the reason reports the real problem rather than a misleading length.

Tests should pin down three things. A zero inside startupText yields a reason containing "U+0000". A zero inside a canned message names cannedMessages[0]. Parse failures on inputs with a broken multibyte sequence, an ESC sequence, a 0xFF 0xFE prefix and an encoded surrogate each still mention "invalid JSON", dump cleanly as a JSON string, and contain no ESC byte.

Separately, the fuzz helpers need adjusting. RecordingHost::Outline uses a ranges filter that clang 14 cannot compile against libstdc++ 12, so it becomes a plain loop. FuzzedUsbLibrary counted verified writes only on one branch. A CountEcho helper now counts any whole reply to a 'W' request that carries the data sent, whichever branch produced it, and its doc comment is updated to match.